The item and run state enumerators (Ready, Done, InProgress, Stopping, Idle, Downloading) are unscoped, so their bare names leak into the surrounding scope and convert silently to int. They should become scoped enums, with the worker, window and tests spelling every value with its type. Nothing a user sees should change.

Today the window test fixture uses the bare enumerators. TearDown calls run_control().set_state(Stopping) when a worker is still running, and add_item compares the given state against Ready before calling list_.set_state. Once ItemState and RunState become scoped, those bare names stop compiling. So I qualify them as RunState::Stopping and ItemState::Ready and leave the logic alone. The worker, its tests and the main window tests need the same qualification. C++20 "using enum" would let the bare names stay, but it would bring back the scope leak the change is meant to remove. Writing the type name at each use is clearer.

The catch is code that treats a state as an int. The main window test's run_state() helper returns int from run_control().run_state.load(). A scoped enum will not convert to int implicitly, so the helper should return RunState through a typed accessor on the run control. Tests then compare against RunState::Idle, which gtest can do for enum values. I still need to check any other place that stores, prints or switches on these states as integers. No behaviour is meant to change, so the existing tests, passing with their checks unchanged, are what pins this down.